Pressing Enter in our entry windows does not move to the next field the way Japanese entry forms are expected to. Enter in a field should go on to the next field, and Enter on a focused button should press it. Qt's own standard buttons and field context menus should also appear in Japanese, not English, so they match the rest of the program.

Today every window's constructor calls nameControls, which only sets accessible names and descriptions. Enter keeps Qt's default behaviour. In a dialog that can trigger the default button from inside a field, and in a line edit it moves nowhere, so users who step through a form with Enter lose their place or submit early. I am declaring enterKeys, which installs one event filter on the push buttons, line edits, combo boxes and other abstract buttons in the window. Enter on a push button clicks it. Enter in a field sends a Tab key press, so focus moves exactly as Tab would. The matching key release is swallowed only for push buttons, so nothing else sees a stray release. List widgets keep Enter for themselves. Modified Enter passes through, except when the only modifier is the keypad one. Disabled widgets are left alone.

I am declaring finishWindow, which runs nameControls and enterKeys together, and switching each window's constructor to call it. That way a new window cannot get one and miss the other. Separately, loadQtTranslation loads Qt's Japanese qtbase translation from the standard translations path and installs it into the application from main. It returns false when the translation is missing. A test should check that Enter in a line edit moves focus to the next field without clicking the default button, and that Enter on a button fires it exactly once.